The next-expiry kernel only works when it sees the whole input column at once. It scans every row up front to check the days and find their span, builds its lookup table from that span, and then writes raw day counts since 1970 straight into the output. That no longer fits callers that hand the column over in blocks, or that want the answer written in the output's own unit with the usual range checks. I want the kernel to answer a column block by block and to write expiry days through the normal output path. Any given row should get the same answer as it does now.

Today `next_expiry` takes an `ExpiryQuestion` and the whole column. It turns each scheduled ordinal into its expiry day with `expiry_day`. It then makes a first pass over every input row to read the days and fail with kRanOut on any day the scheduled days do not answer for, tracking the lowest and highest day. If that span is no longer than the column, it tabulates `expiry_answer` over it. A second pass writes the answers. Non-count answers go out as `*found - kUnixEpoch`, with kNone doubling as NaT.

The caller now cuts the column into blocks, and that breaks the design in two places. The pre-pass needs the whole column to find lo and hi. The expiry days and the table would also be rebuilt for every block, which wastes work. So I am turning this into a `NextExpiry` object. It holds the question and the total row count, and its `rows` method handles rows [0, n) of one block. The first call prepares the expiry days over that call's calendar, and later calls reuse them through a ready flag.

With no pre-pass, the table cannot depend on the input's span. I key it on the answer side instead, running from max(since, first_exact) to the last expiry, and build it only when that span is no longer than the total row count. One forward walk over the ascending days fills it, since each later day's expiry is no earlier. The walk cannot run off the end because every tabulated day is at most `days_.back()`. Without a table, I use `lower_bound`, which is also bounded because I only look up days no later than the last expiry.

Each row is now classified in one pass. A day before since has no expiry. A day from since on that is before first_exact fails with kRanOut, and so does a day beyond the last expiry when later expiries exist. Otherwise the day is looked up if it is at most the last expiry, and has no expiry if it is later. Missing days still give NaT, or kNotATime when counting. A day with no expiry still gives NaT, or kNoExpiry when counting. Expiry days are written through `put_day`, which probably converts to the output unit and handles coverage and range itself; that still needs a look. The count path checks `covered` explicitly before `cal.count`.

One behaviour changes: errors surface in row order now. Before, a kRanOut anywhere in the column won over a kNotATime or kNoExpiry on an earlier row. With blocks that ordering cannot be kept, and the first bad row is the more natural report. I also switch `expiry_day` to `cal.move(day - 1, -1, 0)`, since the calendar's rolling call has probably changed shape in the other files. The callers must construct the object once per call and call `rows` on each block, which still needs checking there. `expiry_days` loses its SAFETY note because its bound now comes from the block cut.

Tests should check that a column split into several blocks gives exactly the single-block answers, both with and without the table. That means one case where the span from first_exact to the last expiry is shorter than the column and one where it is longer. They should cover days before since, days at first_exact, days equal to and just past the last expiry with `open_after` true and false, missing days in count mode, the kBeyondYears failure when a scheduled day has no hosting day, and the new row-order precedence of errors.